The matrix squaring code and the column statistics code each carry their own copy of the same worker-thread loop: a shared ticket counter, a mutex and condition variable for finished work, a joiner, the fallback when no thread can be started, and the calling thread's progress, feedback-hook and abort handling. The copies have already drifted in wording and could drift in behaviour. I want the squaring routine to run on the one threading rule that core provides for numeric units, with progress, hook, abort, out-of-memory and thread-start failure behaving exactly as they do now, and without its own synchronisation code.

Today SquareThreaded builds everything itself. It keeps an atomic ticket counter and a stop flag, and it has an out-of-memory flag. A mutex-guarded count of finished columns is signalled through a condition variable. A Joiner destructor stops and joins the workers on every path out. If std::thread throws system_error, the threads that did start share the work, and the calling thread does the work when none started. The caller waits in 10 ms slices. It calls MathFeedBackProc when nothing new has finished, calls ReportProgress once per finished column, and returns false as soon as AbortMathProc is set. It rethrows bad_alloc after the join and calls the hook once more at the end. The statistics reduction has the same loop almost line for line.

Core now declares RunTicketsOnWorkers, which documents exactly these rules. Tickets are drawn from a shared counter, and MakeWork is called once per worker. Steps are added to ProcStat one by one on the calling thread. The hook fires about every 10 ms while the caller waits without news, and once at the end. Abort is read after every wake-up, before the completion check. When no thread can be started, the calling thread runs everything itself. All workers are joined before any exit, and bad_alloc or a hook exception is rethrown after the join. So SquareThreaded reduces to one call. The ticket function maps a ticket to a block with blocks.OfTicket, runs SquareBlock and returns blocks.Width(b) as its step count. That keeps progress per column, as it is now, rather than per block.

The per-worker scratch (the src and dst pointer vectors and the TGemmBuffers) has to stay private to each worker. It must not be shared across workers or rebuilt for every ticket. Building it in MakeWork gives one scratch per worker. I hold it in a shared_ptr captured by the returned lambda because TTicketWork is a std::function, which needs a copyable callable, and the buffers are probably not cheap or safe to copy. I capture a, res and blocks by reference; the runner joins before returning, so they outlive every worker. norm is captured by value. I could instead keep a thin local wrapper around the hand-written loop, but that would preserve exactly the duplication I want gone.

A few edge cases need checking. The make_shared call now runs inside MakeWork, in the worker. The header says a bad_alloc in a worker is rethrown after the join, but I still need to confirm that this covers an exception from MakeWork itself, not only from the ticket function. nThreads below 1 now counts as 1, whereas the old loop simply ran the work on the caller. The result should be the same either way. The loop used to end when the reported count reached blocks.n columns. Now it ends when blocks.Count() tickets have run, and the widths should still add up to n.

The includes for atomic, chrono, condition_variable, mutex, system_error and thread go away, and memory comes in for make_shared. The callers of SquareThreaded still expect false on abort and a bad_alloc propagated upward, and both contracts hold, so they should need no change. The statistics file gets the same conversion, returning one step per block.

A test should check several things. The threaded square must equal the single-threaded one for block counts that do not divide evenly. ReportProgress must advance by exactly the column count. An abort requested from MathFeedBackProc must return false even when the workers are fast. A bad_alloc thrown in a worker must reach the caller only after every worker has been joined.